Two device endpoints, the period one and the report one, each carry the same loop that groups device query rows by object id, capped per object. Want one shared way to do this so the two cannot drift apart and later callers can reuse it.

Today both `Api::periodDevices` and `Api::reportDevices` walk `devices->next()` from wherever the query stands. They put each row number into the hash under `columnNumber(*devices, "ObjectId")` until that id holds `kDevicesPerObject` rows. The counting only works if the query sits before its first row. I move this into a helper next to `columnIds`, taking the query, the column name and the limit, and returning the hash. Unlike the old loop, it seeks to `QSql::BeforeFirstRow` itself. A row is still added only while `list.size() < limit`. The callers assign the result to `*rows` instead of adding to what is already in it. So I should check that no caller passes in a non-empty hash.

Edge cases: a NULL `ObjectId` probably comes out of `columnNumber` as some default id and gets grouped under it, the same as before. The helper leaves the query past its last row, not before the first. Whoever reads rows next should probably seek again, so that needs a look. Whether seeking backward works depends on the query not being forward-only, and I need to check that as well. The header declaration needs `<QHash>`. A test should pin the per-id cap, row numbering from zero, and correct grouping after the query has already been read through once.